A side-by-side install that fails or gets killed can leave behind an empty label folder in the plug-in directories, for example an empty "Tape Deck 1.0" under the VST3 folder. Folders the install made for itself should go away when the change is rolled back, as long as they are still empty. Folders that were already there, or that someone else has since filled, should be left alone. After a successful commit, the folders should stay. Users should never find stray empty folders after a failed or interrupted install.

Today the journal records moves, temporary paths, discards and a "before" snapshot. It records nothing about folders the install creates. So when recovery undoes an install, it restores moved files but leaves behind any label folder the install made. I want the journal to remember which folders it made, saved before each one is created. Then a crash between the creation and the next step still leaves a record that recovery can act on.

I plan to add a create_folder method to Journal that does all of this itself. If something already exists at the path, it records nothing, because that folder isn't the change's to remove. Otherwise it appends the path to record.created, saves the journal, and makes the directory. If mkdir reports EEXIST, someone else made it in the meantime, so I treat that as success. After a successful create it syncs the new folder and its parent. I am doing this inside the journal rather than calling create_directories in the installer, because the "save first, then act" ordering is what the rest of the journal relies on. In to_json I write "created" only when the list is non-empty. In from_json I accept a missing member, so older journals still load. If the member is present, it must be an array, and its entries go through the same path validation as the other lists.

The journal test needs to pin down several things. The on-disk record lists only the folders this journal made. Rollback removes the empty one, keeps the one that has since been filled, and keeps the pre-existing one. The journal file is gone afterwards. Commit keeps the folder. The invalid-journal cases should add "created" set to an object, which should give kInvalidJournal, and a relative entry, which should give kInvalidPath. The rollback and recovery code that removes these folders when empty still needs checking against this.